Column definitions have no direct way to be stored in or read back from a settings file. Callers must shuttle them through string lists themselves. A settings file should keep them in a "columns" section, with the section dropped when there are no columns, and a missing section should read back as an empty list. Separately, the "multiline" flag should be parsed the same way as every other yes/no setting.

Tcolumns can already write its definitions into a TStringList with savetoList and rebuild them with LoadFromList. Callers that keep columns in a settings file still have to do the list plumbing themselves. I want a pair of methods on Tcolumns, taking a TQYini, that handle the "columns" section. When count() is zero, saving erases the section, so no empty section is left behind to read back. Otherwise saving writes the list through WriteSection. Loading passes getSection("columns") to LoadFromList. The header promises that a file without the section gives an empty list. That depends on what getSection returns for a missing section and on how LoadFromList copes with it, so I still need to check both. The header only forward-declares TQYini, and the source includes core/TQYini.h.

AddDef parses "multiline" by hand, lowercasing the value and accepting "yes", "true", "1" or "y". I'm replacing that with storage_text::strAsBool so every boolean text is read one way. I need to confirm strAsBool accepts the same spellings.

Tests should cover three things: a save/load round trip, that saving with no columns removes the section, and that loading from a file without the section yields zero columns.